Tracing a PMV comfort-zone boundary across humidities is slow: each ASHRAE 55 PMV evaluation with elevated air speed searches for the cooling effect over its whole range from scratch. Neighbouring points give nearly the same cooling effect, so callers should be able to reuse it.

Today PmvAshrae55 calls CoolingEffect(in) whenever air speed exceeds still air. That runs FindRoot over the full 0 to 40 K interval, and it does so on every evaluation. The zone sweep in EdgeAt calls PmvAt many times per humidity, and each call repeats that full search, even though the previous answer is a very close guess. Ashrae55Options is what callers already pass in, so I am adding an optional hint field to it. The hint is a neighbouring point's cooling effect in K, and it defaults to quiet NaN, which means searching the whole range. A default of NaN leaves existing brace-initialised options such as {Applicability::Unchecked, true} unchanged. I need <limits> for the NaN.

PmvAshrae55 then forwards the hint to a CoolingEffectNear. That function tries tight brackets around the hint first and falls back to the full search, so a NaN hint, or one near 0 or 40 K, behaves exactly as before. The zone code threads the last cooling effect through PmvAt. Tests should pin down that a hinted result matches the unhinted one within tolerance, including with a wrong hint or no hint.